The economy figures follow only the classic rules. Players who want the figures to match the real game cannot get them. In the game, a planet that produces no energy but uses some runs its mines at 0 rather than full factor. The economy needs a way to choose between classic and game rules, so the production factor and the other figures can follow either one.

The Economy struct carries temperature, satellites and economy speed, and ProductionFactor reads it to give the percent of full production the mines reach. Nothing in it says which rules apply, so a planet with zero energy produced and some used always gets the classic answer of 100. The planet inputs are gaining a GameRules enum, defined in the planet header, that defaults to Classic. I'm mirroring that field in Economy with the same default. That leaves existing callers, and the defaulted equality, unchanged for classic planets. Including the planet header here is simpler than keeping a duplicate enum.

Whatever fills an Economy from planet inputs probably still needs a look so the rules get copied across. ProductionFactor's implementation also has to branch on the rules. I'm updating its comment to state that edge case plainly. A test should pin exactly that: zero produced, nonzero used gives 100 under Classic and 0 under Game.